The key-assignment window and the update window still can't be opened. Nothing is registered for their window codes, so asking the switcher for either one does nothing useful. Users need both: one to remap keys, the other to check for and install program updates.

Right now RegisterSecondaryWindows is an empty stub. It only casts windows and context to void, so the WindowSwitcher has no factory for any secondary window. When shell::WindowCode::kKeyAssignment or shell::WindowCode::kUpdate is requested, probably nothing opens. The fix is to register both codes the way the comment already suggests: one Register call per window, each with a lambda that builds the window from the shared AppContext. I'll follow that pattern and not add a separate switch or lookup table, so every window stays one line in one place.

The update window needs its own state: the AutoUpdate setting, the check at start-up and the update program. That state goes into an UpdateCheck object owned by AppContext and reached through updateCheck(). The window can then read it from the context instead of owning it. The lambdas capture context by reference, so the context has to outlive the switcher. That probably holds already, but I should check it. A test should pin down that requesting each code builds a window of the right type.